Both agent front-ends, Media Foundation and GStreamer, repeat the same startup code. Each prints the "cannot open source" message itself, and each wires camera-trouble messages into desktop notifications and unwires them again by hand. The two copies can drift apart, and the unwiring happens only on the path that reaches the end. Each front-end should just ask for these behaviours. The user-visible behaviour should not change, and the notice listener should always be cleared before the notifier it uses goes away.

Today `runAgent` passes a `reason` string to `chooseWhatToFollow`. On failure it formats "cannot open source '…': " plus the reason and calls `complain`. The other front-end does exactly the same. I'll move that message into `chooseWhatToFollow`, which already holds `choice.error`, so it reports through `say` and returns false. Both callers then only return `exitFailed`. I still need to check that `say` reaches the user the way `complain` did, so the message isn't lost or routed somewhere else.

The notice wiring is the bigger duplication. A `DesktopNotices` local sits next to a lambda that captures it by reference. The lambda is installed with `setNoticeListener` only when `config.notifications` is on, and cleared with `setNoticeListener(nullptr)` after the loop. A small RAII object in the shared helper code fixes both copies. Its constructor installs the listener only when notifications are enabled, its destructor clears it, and it takes its own `DesktopNotices` through an init-capture. Because it is declared after `notifier`, it is destroyed first, so the listener never outlives the notifier. Clearing also happens on any exit from the scope, not just the normal return. Here the clear moves after `CloseHandle(stop)`, which shouldn't matter. I'll also drop `<algorithm>`, which this file probably no longer needs. Tests should pin down three things: no listener is installed when notifications are off, one is installed and forwards notices when they are on, and the listener is null again after the object is destroyed.